The bitmap object's tests need a dependable way to check pixels end to end. Writing colours, saving the picture as BMP bytes and checking what comes out currently takes hand-written loops in each test. There is also no way to confirm that those bytes mean the same thing to a reader other than the object itself. Tests also need malformed BMP images, made by changing single header fields, without crashing when an offset is wrong. This matters now because pending GDI output and DC or section handles given to callers must still show up in what the object saves.

The fixtures today build BMP images with MakeBmp24, read header fields back with Le32 and Le16, and produce colours from a small linear congruential sequence in RandomColour. That sequence clears byte 3 to match what GetPixel returns. Nothing in the fixtures fills a whole bitmap, compares one against an expected set of pixels, or decodes saved bytes on their own. The bitmap class is also changing. RefreshBytes now flushes the thread's GDI batch itself. ToBmpBytes goes through a RefreshForOutput step that treats a handed-out DC or section as changed. GetPixelSlowly and SetPixelSlowly stop using direct memory access while handedOut_ is set. Those paths need tests that look at real pixel contents, not just sizes.

I'll add four helpers. FillRandomly sets every pixel from a seeded sequence and then returns what GetPixel reads back, not the raw colours it wrote. At palette depths the stored colour can probably differ from the requested one, so the read-back values are the only honest expectation. CountWrongPixels walks the bitmap row by row from the top and counts mismatches. When width times height differs from the expected count, it reports every expected pixel as wrong. The product is computed in size_t so a large bitmap cannot overflow an int. DecodedPixels runs the bytes through imaging::DecodePicture and turns each BGRA quad into a COLORREF with RGB(r, g, b). It returns nothing when the status is not Ok. This gives a reader independent of the class, so a test can catch a wrong bfOffBits or row order in ToBmpBytes. Reloading through the class itself would hide such an error. Its loop stops at i + 3 < size, so a truncated buffer cannot be read past its end.

Patched copies the bytes and writes a little-endian field of 1 to 4 bytes at an offset. It checks at > size first and then size > bytes.size() - at, so the subtraction cannot wrap. A bad offset becomes a gtest ADD_FAILURE and the bytes come back unchanged instead of being written out of bounds. That is why this file now includes gtest, and DecodedPixels is why it includes the decoder header. The header also needs declarations, with size defaulting to 4.

Tests built on these should pin down several cases. Pixels written with SetPixel and saved at once decode to the values that were read back. Drawing through a handed-out DC appears in later ToBmpBytes output. A patched header that promises more than the file holds is rejected or copies nothing.